Applying a staged hub update is not safe against interruption. The running bundle is first renamed aside and the new one renamed in afterwards. A crash, kill or power loss between those steps can leave no hub at the bundle's path, and nothing repairs it on the next start. Two hubs could also apply at once, a long apply cannot be cancelled, and the new copy is simply launched with no confirmation that it works. Applying should replace the bundle in a single step, recover cleanly if interrupted, and be cancellable until the exchange. If the new build fails to start, the old build should come back.

Today `applyStagedUpdate` verifies the newest staged package against a seal it builds from the signature file alone. It unpacks the package into the staging folder's "x" through the injectable `FileOperations` and copies the found ".app" beside the running bundle under a staging name. It then renames the running bundle to NAME.app.old and renames the copy into place. Failures are undone with more renames, and success means `startDetached` on the new executable. Each rename on its own is fine, but the sequence as a whole is not atomic. Between the two renames the running path is empty. A kill there leaves only ".old" and an orphaned staging copy, and no later run knows how to finish or undo that.

The fix I want has three parts. First, the swap must become one atomic exchange of two paths. Second, a journal written before that exchange has to describe the swap, so that settling after a crash can act on it. Third, whoever comes next must own the outcome. That owner is a watcher started from the previous build's executable, which the exchange leaves at the incoming path. It receives `--finish-update`, the bundle path and the old process id, and probably confirms the new build or restores the old one. So `ApplyResult` now means "the watcher was started", not "the new copy was started". I'm putting the swap mechanics (`SwapPaths`, `FolderLock`, `settleSwapLocked`, `writeJournal`, `exchangePaths`, the flush helpers) in a separate BundleSwap unit so that the watcher can reuse them. `FileOperations` goes away. Its copy-then-rename model is exactly what I'm replacing, and per-step fakes matter less once there is only one critical step. Tests get an `exchange` override instead.

The order is: take the folder lock on the bundle's parent, refusing if another hub holds it; settle any earlier swap with `Unconfirmed::keep`, and refuse unless the result is nothing pending, the previous build in place, or the new build in place. Then create the work folder and unpack straight into it with `unpackArchive` and limits. The bundle moves to the incoming path with a plain `std::rename`, since that stays inside the work area and avoids a full copy. Next comes a flush of the tree, then the work folder plus journal, then the exchange, then a flush of the parent folder. Every failure from creating the work folder through the exchange goes through one `fail` lambda that settles with `Unconfirmed::restore`. Cleanup therefore lives in one place, the work folder, rather than in ad hoc removes.

Cancellation uses `shouldStop`, polled through verification, unpack and flush. The `onStep` hook lets tests observe where the apply is. I'm wrapping both in a small `Apply` helper, so that the same lambda reports the step and answers whether to stop. Staged lookup now also takes the platform name and key, and the seal carried with the staged package replaces the one rebuilt from the signature file. On a verification failure the detail text is kept.

There are some edge cases. The lock must be released before launching, because the watcher needs it. If the launch fails, I settle again with `settleSwap` and a never-stop predicate, since a user's cancel must not interrupt a restore after the exchange has already happened. The old "different bundle name" check goes away, because the exchange always targets the running path, whatever the package's ".app" is called. If the package has no bundle, or the bundle lacks the executable, the apply fails before the journal exists, so nothing at the running path is touched.

Other pieces also need to change. The check path's `newestVerifiedStaged` takes a stop predicate, and it must not delete a package when it was only cancelled. The header documentation and settings change too. The test fixture moves to a shared header. Tests should pin down several things. A stop at every named step leaves the old bundle runnable and the work folder removed. A failed exchange or a failed launch brings the old bundle back. A held lock or an unsettled earlier swap is refused. The launcher receives the previous build's executable at the incoming path followed by exactly `--finish-update`, the bundle path and the pid. File modes and relative links survive the unpack.